When a data file is read in chunks, the "linename" captured from its file name is lost after the first piece, and each piece reports its own times. A chunked file should give the same line name and file-wide first and last times as a whole read. It should also report up front which columns it will bring.

Today `ParseDataFile` matches `filePatterns` against the base name only when it is not resuming. A resuming chunk read skips that test, so it never captures "linename". Each call that captured a line name and emitted a record then sends two "linename" records, stamped with that call's own `firstRecordTime` and `lastRecordTime`. A chunked file therefore gets line names for a piece's span, or none at all, rather than for the whole file. I plan to keep the matching as a lambda. A resuming call with no cached name runs it on `fileName` only for the capture, without rejecting the file. The result is cached in `lineName_`/`hasLineName_` once per chunk-processing copy, so later pieces reuse it.

I also need the file's first and last record times tracked across calls in `ReadingState`, plus a flag so the first record goes out only once. The last time is only known at the end, unless an index pass has learnt it into `wholeFileLastRecordTime_` (-1 when unknown). That lets the closing record exist from the first piece on. The index pass also collects `indexedNames`, mapping each name to the type of its first value, so the caller knows the columns in advance. `Reset` must clear all of this. A test should check that a chunked read gives the same two "linename" records as a whole read, and that a file with no records gives none.